The screenshot tool can show the Tarvolo window empty or with files listed, but not with the alert that appears after a successful merge. Now that this alert is drawn as a sheet inside the window rather than as a separate dialog, it belongs in the documentation pictures. The tool needs an option, given on the command line, that captures the window with that alert on screen.

The tool now takes every argument after the program name as the output path followed by files, and calls setDroppedFiles when files are given. Until now the merge-complete alert was a window-modal QMessageBox. A capture of the main window would probably not have included it. Now Alerts builds an AlertSheet parented to the window and centred on it, so it is part of what the display shows and can be captured. Alerts::render presents the merge-complete alert whenever the state's showInfoToast is set. So the simplest route is to set that flag on the window state, as is done for dropped files. That exercises the real presentation path, and I don't have to reach into Alerts or fake a merge. Running a real merge would need actual inputs and a save folder, which is far more than a screenshot needs.

I'll accept an optional leading --merge-complete argument. I strip it before the usage check, so that "--merge-complete" alone still prints usage and returns 2 rather than being taken as the output name. It is only recognised in first position, which keeps parsing simple. The usage string and the header comment must mention it. It should be checked that scripts/screenshots can pass the flag. Also worth confirming is that the sheet is laid out before the grab, which probably depends on render having run by the time the window is exposed.